The fault command can add injected faults and clear all of them, but there is no way to drop one fault by its id; today you have to clear everything and re-add the rest. Checking of its numbers is also loose and inconsistent with other commands. A missing --code is reported as "needs a number", and the code and count limits are hand-written checks. I want `fault remove ID` to delete a single fault, failing clearly if there is no such fault. I also want --code and --count validated the same way the admin table validates fault rows, with the specific reason for a rejection.

Right now FaultAdd parses --code with ParseInteger into a long long and bounds it by hand against INT_MIN and UINT_MAX. If --code is absent, the failure reads "--code needs a number", which is misleading. --count gets its own inline check: it must be -1 or a positive number no larger than INT_MAX. CmdFault knows only "add" and "clear", so the only way to drop a single fault is to clear all of them.

The other commands are moving to a shared ReadNumber helper keyed by an AdminValue kind: kId, kCode, kSigned, kNatural. The fault admin table now declares id as kId, code as kCode and remaining as kSigned, and it adds a row check that remaining is -1 or positive. I'll use the same kinds here rather than keep the climits bounds. Then the CLI and the admin path agree on what a valid code is, and the climits include can go. I'll test for a missing --code explicitly so it gets its own "--code expected" message. --count is read as kSigned, and the "-1 or positive" rule stays a local check. If ReadNumber fails, its error text is shown. If the number parses but is 0 or below -1, the old wording is kept, because the error string is empty in that case. One point needs a look: the old code capped count at INT_MAX, and kSigned may allow larger values. AddFault stores count as int64, but its parameter type should be confirmed.

For "remove", I require exactly one word after it and read it as kId. Then I make sure the catalogue is ready and call the new RemoveFault. That function checks for the row and deletes it inside a transaction, then bumps the local epoch so matchers reload. When the function returns false, the command fails with "no fault N". A query error also returns false, so it is reported the same way, which is acceptable for a CLI. The usage message becomes "add, remove or clear expected".

Tests should cover these cases. Removing an existing id deletes only that fault, and others still fire. Removing an unknown id exits with 1 and "no fault N". A non-numeric or out-of-range id, or a wrong word count, gives a usage error. A missing --code gives "--code expected". --count 0 or -2 gives the positive-number message.